Armoured encryption and decryption (encrypt -a / decrypt -a) and the encode and decode commands read their entire input into memory before they do anything. Large files therefore cost as much memory as their size, and these paths show no progress, unlike the plain binary paths, which stream. These four paths should work as streams in constant memory and give the same output as today. When reading armour, the tool should also refuse armour whose length or last character no encoder would write, where today it quietly drops or mis-reads them.

Today the armoured branch of RunBulk calls in.ReadAll(), runs EncryptString with a cipher in smEncode, and passes the whole result to FrameArmour. Decryption calls DecodeArmour on the whole text and wraps the result in a MemorySource. Its Progress is built with nullopt and false, so it never reports. Encode and Decode also read everything first. The plain path already streams through EncryptAll and DecryptAll with an smNormal cipher. My plan is to treat armour as a separate stream layer around the raw ciphertext, so that all four cases can share that path.

For writing, I will add an ArmourWriter, a ByteSink that either frames its output (a BEGIN line, 64-character lines, an END line) or writes it bare. Encoding chunk by chunk only matches the whole-text encoding if every chunk is a whole number of three-byte groups. The writer therefore buffers pending bytes up to a fixed size of whole lines of whole groups, emits that block, and leaves any short tail for Finish. I want the framed output to be byte-for-byte what EncryptString in smEncode plus framing produces today. At Finish there are two cases to get right: a final line that ends exactly on column 64 must not gain an extra blank line, and bare output ends with a single newline as encode writes it now. I could instead call EncryptString on slices of the input, but smEncode encodes per call, so slices would not join up cleanly.

For reading, I will add an ArmourReader as a ByteSource, with a chunk size I can make small in tests. The harder part is locating the block without the whole text. Quoted markers may sit anywhere in the text, and text without markers has to be recognised as bare armour only after a bounded lookahead. A marker line longer than a fixed limit cannot be a marker, which keeps memory bounded. Newline becomes a line separator and no longer counts as a space. Errors still name `what`, the problem and where it occurs.

I will keep whole-text helpers, FramedArmour and DecodeArmour, for callers that hold a complete string. The armour fuzzing moves out of the input fuzzer into one of its own. Tests should check that the streamed output equals the old whole-string output, that round trips work at every chunk boundary, that quoted and bare forms are read, and that bad lengths and bad final characters are refused.